The co-word stage re-reads every record of the matrix table just to compute column statistics that the matrix-table build already had in hand as it wrote the counts. I want the run to hand those statistics straight on, so large corpora avoid a second full pass.

Today lexomat() calls build_matrix_table(v2), which returns nothing, and then cosine() with no arguments. Inside cosine, build_matrix2 presumably opens the matrix table and walks every record to accumulate sums and product sums. That second pass is redundant: the record writer already knows each document's counts. When a count does not fit its field, though, it goes through the table's own store, and then the stored record may not equal the counts. So the statistics can only be trusted while every record is written whole as an image.

I make build_matrix_table return an optional statistics object and have the writer drop it on the first record that falls back to put_number. cosine then takes that optional, defaulting to nullopt, and falls back to reading the records back when it is empty. In lexomat() I hold the result in a local across the two scopes and move it into cosine. A test should check that the counted statistics equal the read-back ones exactly, covering blank and never-found words and large counts. It should also check that nothing is returned once a record overflows.